When the edit dialog opens, the keyboard focus does not land in the text field. The homepage link button at the top can take focus instead, so the user has to click or tab into the field before typing. The dialog should open ready for typing straight into the text.

The dialog builds Panel3, a QPushButton styled as a blue link that opens the homepage. It sets setAutoDefault(false) but keeps the default focus policy. Because Panel3 is added to the layout before Label1 and Edit1, it is probably first in the tab order, so Qt gives it the initial focus. Keystrokes then go to the button rather than to Edit1. The button is a clickable link that opens the homepage, so it has no reason to take keyboard focus at all.

I'll give Panel3 Qt::NoFocus so it can never take focus, and I'll call Edit1->setFocus() during construction so the text field is the explicit starting point. Reordering the layout would break the visual design, and setFocus on its own would still let Tab land on the link. Clicking Panel3 still works with NoFocus. A test should open the dialog and check that Edit1 has focus, and that tabbing never reaches Panel3.